For VP9 the first frame is read only when the colour looks HDR or uses BT.2020 primaries. When vpcC or the Matroska Colour element says BT.709, no frame is read. FFmpeg's decoder takes the matrix and range from each key frame's header, though, so the reported matrix and range can be wrong. VP9 should always have its first frame read so that the reported colour matches what decoding gives.

Right now `first_frame_needed` returns `is_hdr(frames) || frames.primaries == kBt2020` for VP9. An SDR BT.709 stream described by vpcC or by the Matroska Colour element never gets its key frame read. The trouble is that FFmpeg's decoder sets the frames' matrix and range from each key frame's header and ignores what vpcC or Colour say. A vpcC saying BT.709 full range can therefore sit on a frame that is BT.2020 matrix, limited. For matrix and range, no record is authoritative. I could extend the condition to also check the full-range bit, but that would still trust the record for the matrix. The simplest correct rule is to return true for VP9. After that `is_hdr` has no users, so it goes.

The tests that pinned the "nothing read" behaviour have to flip. In this file the BT.709 cases, both MKV Colour and vpcC, now expect true. The MP4 header test gets a vpcC BT.709 full-range entry, and its expected colour comes from the key frame: colour(1, 1, 9, Range::limited). The Matroska test expects "1/1/1 limited" from the frame header. Those cases show that the key frame wins over the record.